Today a second click on publish, the page browser or the settings button can open another modal window while the first is still open or opening. Closing the main window, or a stop request from the system, can also end the program while such a handler is still running. Clicks like these should be ignored until the first window is done, and the program should close in order.

Today Command5_Click does the whole publish inline. mHTMLview_Click calls showPageBrowser directly. mSetting_Click builds frmSetting, runs it through m_context.dialogs.runModal, then calls Form_Activate. Nothing stops re-entry. While a modal loop spins, a queued or repeated click can start the same handler again. frmMain could also close under a handler that has not returned yet. I'll move the publish body into a private publish() and wrap all three handlers in m_context.modalWindows.run. That is a gate in MainContext that drops a call while another is busy, so each handler keeps its own body. PeriodFilter::btnSelect_Click gets the same wrap.

A per-button disable flag would be simpler, but it would not cover cross-handler overlap. It also would not let frmMain::closeEvent ask isBusy() before closing. closeInOrder rejects or closes any open modal window and waits until the gate is free. Only then does it close. The stop signals in main route through that same path. Tests should pin down that a second click is dropped while the first handler is busy. They should also check that a close request during a modal window ends only after that handler returns.